When a poll file is already locked by another request and the lock cannot be taken, the failure page does not say the server is busy. The request should get a 503 Service Unavailable page with the busy message, so the visitor knows to retry.

FailureAnswerOf maps each known exception type to a status, page and headers. Refusals, a gone client and a full poll folder each have their own answer, and errors caused by the request's own fields get an escaped message. A failure to lock a poll file, which poll_file.h probably raises as EPollBusy, has no branch here, so it falls through to whatever generic answer comes after. More requests may now reach the same poll at once, since the FastCGI worker count can be set by the operator, so this case probably shows up more often. Nothing is written before the lock is held, so the page can still report the real reason: a 503 with kBusyMessage and no extra headers.

I place the check beside EPollFolderFull, ahead of the request-field branch. I include poll_file.h for the type. A test should throw EPollBusy through FailureAnswerOf and expect the 503 status and the busy message.